When a request's body turns out malformed, the connection throws away the handler's answer and sends a 400 refusal instead. The access log still records the handler's status, such as a 200, with a body size of 0. So the log claims a response the client never got. The log line for such a request should show the status that actually went out and the number of refusal body bytes the socket took. As with normal answers, the line should be written before the client has the end of the response. Operators rely on the log matching what clients really saw.

Right now the access-log layer fixes the status early. When the handler returns, lineBeforeSize bakes response.status into a prefix, and PendingLine later only appends the byte count passed to delivered. In serveRequest, when body.isMalformed() is true, the connection calls delivery->delivered(0) and then sendRefusal sends a canned 400. The logged line therefore keeps the handler's status with zero bytes, which is wrong on both counts. The connection is the only place that knows what it really sent, so the listener needs to be told the status as well as the size.

I'll change DeliveryListener::delivered to take the status and body bytes together. One alternative is a separate hook just for refusals, but a single call is simpler and keeps "called at most once" true. Another is to let the log layer check isMalformed itself, but the layer has no view of the body reader. On the log side I'll stop putting the status in the prefix: lineBeforeStatus builds everything up to the request line's closing quote, and statusAndSize formats the status, size and newline. PendingLine keeps the handler's status and whole body size for its destructor path, so an answer that never reaches a connection is still logged whole with its own status. commonLogLine reuses the same two pieces, so both paths format lines identically.

On the connection side, sendResponse passes response.status. sendRefusal has to return the body bytes the socket took. I'll switch its canned answers to string_view, find the end of the headers at "\r\n\r\n", and subtract that head length from the bytes write reported, clamping to 0 when the write stops inside the head. The refusal is sent under a CorkedSocket, and delivered is called before the cork drops. That keeps the existing promise that the log line exists before the client has the end of the answer. The not_implemented branch of sendRefusal goes through the same byte count, but whether any of its callers carry a delivery listener still needs a look. Any other implementers of DeliveryListener, such as test doubles, must take the new signature.

Tests should cover three things. First, a malformed chunked body logs 400 with 15 body bytes, matching the refusal's Content-Length. Second, a normal answer still logs its own status and the bytes actually sent. Third, a response dropped before delivery logs the handler's status and full size, or 0 for HEAD. A short write that ends inside the refusal's head should log 0 bytes rather than underflow.